Dragging the plot legend with the mouse makes it jump on the first move when the legend is drawn shifted left of where it is placed, which happens when it would not fit whole at its placement. The legend should stay under the cursor at the point where it was grabbed.

Today on_mousePressSignal saves pressPos as the grab offset. It takes the press position as a fraction of the axis rect and subtracts the legend's placement from insetRect(0). on_mouseMove then sets the new placement to the cursor fraction minus that offset. This works only while the legend is drawn exactly at its placement. When it is drawn further left so that it stays whole, the offset is measured from a corner that is not where the legend is drawn. The first move then applies the placement and the legend jumps by the shift. The fix is to measure the offset from where the legend is actually drawn, which is the top-left of graph->legend->outerRect().

I also want both handlers to use the inset layout's own rect rather than the axis rect's. The insetRect fractions are relative to the inset layout, so it is the consistent reference. The two are probably the same size, but using one source in both places avoids any drift.

A test should press on a legend that sits against the right edge and move by a few pixels. The legend should move by those same pixels, with no jump. Dragging a legend that is not shifted should behave as before.